Every read-only call on the soft token currently takes the store's file lock and rebuilds the RSA private key from its attributes for each operation. This makes lookups and signing slow and makes readers contend with writers. The goal is for reads of an unchanged store to skip the lock and for loaded private keys to be kept between calls. The test module must keep matching the updated interface.

This file is the test module's face. Its BeginAccess takes only the token and returns CKR_OK. Its Rsa gets the key as a bare Attributes and passes the modulus to fake::Rsa. The Face interface is changing. BeginAccess now also receives a TokenUse, so the soft token can leave the lock untouched when it only reads a store that has not changed. Rsa now receives the whole Object, so the soft token can cache a loaded private key per object and drop it when the object goes. Because both methods are pure virtual overrides, this test face has to follow or it will not compile.

The test face has no store and no key cache, so I keep its behaviour as it is. BeginAccess ignores the use and returns CKR_OK. Rsa reads CKA_MODULUS through key.attributes and makes the same fake::Rsa call as before. Existing tests of the test module should pass unchanged. New tests of read-without-lock and key pruning belong with the soft token, not here.